Each value in the server settings file should stay exactly one setting. Today a value containing a blank and a keyword, such as a passfile ending in "password=…" or a service ending in "host=…", could carry another setting into the connection. Port 0, a character the connection cannot carry whole, and unreadable password or certificate files should each stop the start with a clear message naming the setting.

The startup test already feeds faulty settings files to the program and expects it to end before any window, with a message that names the fault, for example a bad port, an unknown sslmode or a server that cannot be opened. What it does not check is values that could carry a second setting, or that the connection cannot take intact. I add rows with these inputs, all but the service row pointed at a host of "/nonexistent" so nothing really connects: port 0, which must fall outside "a number from 1 to 65535"; a passfile with " password=office-pw" appended; a service carrying " host=/elsewhere"; and an sslrootcert that cannot be read.

The messages have to quote the whole value back. A passfile of "/dev/null password=office-pw" is then reported as one unreadable file, and the service is reported as not found under its full name, so the keyword is never taken apart. A ';', a NUL or other control character, and a comma in a value each get their own refusal naming passfile. The NUL row also needs a later sslmode line to stay sslmode. Probably ServerSettings needs this checking, plus an explain step that Connection::openServer runs on the driver's error text.